When kotarfs is started with its standard input, output and error closed, as in `kotarfs archive mnt <&- >&- 2>&-`, the mount comes up broken. A ktar's files read as empty and a kgz's reads fail. Such a mount should work like any other and show the archive's contents.

At startup `run` parses the mount options and then opens the archive, with nothing done about the standard streams first. If descriptors 0–2 are closed, the archive's descriptor gets the lowest free number, which is one of those. Later, when the daemon lets its streams go (`leaveStandardStreams`), it points descriptors 0–2 at /dev/null. That quietly replaces the archive with /dev/null. The result is empty ktar files and failed kgz reads. libfuse guards against the same thing before it mounts, but that is too late for us, because our archive is already open by then.

I will fill every closed standard stream with /dev/null at the very top of `run`, before `Mount` is built. The loop opens /dev/null O_RDWR over and over. It stops when the descriptor it gets is above STDERR_FILENO, closing that one, or when the open fails. The same loop handles any mix of closed streams. A test should run the binary through a shell with all three streams closed. It should check that the command exits 0, that a file reads its real contents, that mountinfo shows the fuse.kotarfs mount, and then unmount.